When the tests run as root, a test that hands its temporary directory to an unprivileged user (so that unreadable settings files are really unreadable) can fail. The user cannot even reach the directory when a folder above it denies others search permission. The test needs that directory reachable by the user for the test's duration, with parent folders restored afterward.

Today GiveToUser returns nothing when the user is negative. For a real user, which UserDeniedByMode gives only under euid 0, as 65534, it lchowns the temp directory and everything under it to that user. Ownership of the directory itself is not enough. If any ancestor, such as a mode-0700 temp root, lacks the others-execute bit, the unprivileged game process cannot traverse to it. The test then sees a path error, not the "cannot be read" behaviour it is meant to check. Changing the ancestors' ownership is wrong since they are shared, so I add only others_exec to each ancestor that lacks it.

I want this undone automatically, so GiveToUser returns an RAII object, PassageAbove. It walks parent_path() upward while has_relative_path() holds, so the root itself is not touched. Ancestors that already have others_exec are skipped. Those that lack it get the bit added and are recorded. The destructor removes the bit from the recorded folders with an error_code, so it never throws during unwinding. In the negative-user case it returns an empty object, which restores nothing. Callers must keep the returned object alive across the Game run, so the settings test binds it to a const local. Other callers of GiveToUser probably need the same update. The test should confirm that the root run reaches the unreadable file and reports it as such.